The matching pool hands work between the walking thread and the matching threads more slowly than it should. A woken thread often has to wait for a lock the waker still holds, and the walk pauses for work to drain more often than needed. I want a faster handoff while memory stays bounded. The memory test should hold to a tight limit that reflects what vekgrep itself uses.

In `MatchPool::Add`, the walker queues jobs and calls `work_.notify_all()` while it still holds `mutex_`. In `MatchNext`, a worker calls `ready_.notify_one()` with the lock held. Each woken thread first has to take that same mutex, so it probably just wakes and blocks again. I'll release the lock around each notify and take it back afterwards, because both callers need it again right away: the `while (Going())` delivery loop and whatever called `MatchNext` with its lock. I don't have to restructure either function for this. Any state read after relocking must be read again, and the loop already does that. I'm also raising `kWaitingPerThread` from 64 to 256 so each thread has more files queued before the walk waits. That cost is per file path, not per result, so memory stays bounded.

The memory test's 120 MB limit mostly paid for per-thread malloc arenas, not for vekgrep's own memory. Setting `MALLOC_ARENA_MAX=1` in the child lets the limit drop to 40 MB. The test should still check that 32 × 65536 lines come out with status 0 under that limit.